In the tables calculator dialog, the Amount and Result fields sit in their own form layouts above and below the table chooser's four lists. Their captions and fields do not line up with the chooser's rows, so the dialog looks ragged. The fields around the chooser should share its columns.

TTableChooser builds a local QFormLayout in its constructor with four captioned QComboBox rows and no margins. It keeps no pointer to that layout. TFormTables puts one QFormLayout holding "Amount" above the chooser and another holding "Result" below it, all inside a QVBoxLayout. Each form layout sizes its label column on its own, so the three label columns end up at different widths. I could try to sync label widths by hand, but the simplest fix is to put those rows into the chooser's own form. So I keep the form as a member, m_form, and add a public way to insert a captioned row. QFormLayout::insertRow puts a row at 0 above the lists, and a row index outside the valid range (such as -1) adds it at the end. The field is reparented to the chooser.

TFormTables then drops its two extra forms and its QFormLayout include. The header needs a forward declaration of QFormLayout. Because the amount row now comes first in the chooser, the tab order may change and needs a look. A test should check that Amount comes first and Result last in the chooser's form, and that both share the label column with the four lists.